Invoice files are now written behind the walk, so several invoices get prepared before the first one's outcome is known. Today each is judged only against what has already been recorded. A repeated invoice, or a number reused under another date, can be let through and written, and the rejection only surfaces later, after the file exists. Only the last withhold reason is kept, so earlier ones are lost. Each invoice should be judged against everything prepared before it, and keep its own reason. Finishing should sync every file it relies on, including on platforms without a whole-file-system sync. A run that adds nothing should sync nothing.

Right now `Prepare` calls `Judge` against the chain's `content_digests` and `dates_by_number`. Those maps are only filled in `Record`, once the invoice file has been written. The reason for a withhold goes into the member `withheld_`, which is reset on every call. That works only if each invoice's outcome is told before the next one is prepared. Once files are written behind the walk, two things break. A second preparation of invoice 1 dated 1 January, or invoice 1 dated 1 February, gets `kRecord`, because nothing has been recorded yet. `Record` then judges again, finds the conflict and reports "number used". By that point the invoice file is already on disk. Separately, `withheld_` belongs to whichever invoice was prepared last, so `Withheld` for an earlier invoice reports the wrong reason.

The fix is to have the record carry what was decided for it. `BillingRecord` gets the content digest and the refusal. `Prepare` computes both once. When the refusal is `kNone`, it claims the number and date in the chain's maps straight away, so every later preparation is judged against it. `Withheld` and `Record` then read `record.refusal` and do not judge again. `Judge` loses its digest parameter and reads `record.content_digest`. I am replacing the `default:` in the switch with explicit cases, so a new kind has to be handled on purpose, plus a return after the switch to satisfy the compiler. A number claimed by an invoice whose file later fails stays claimed for the rest of the run. I will state that in the header, because undoing the claim would mean re-judging invoices prepared after it.

`Record` returns early with a report whenever the refusal is not `kNone`. That covers `kSame` and `kNotRecorded`, which are told through `Record`. Since `Record` no longer judges, it should check for itself that the clock can produce a generation time (`GenerationTimeFits`) before calling `GenerationTimeText`. Otherwise it reports not recorded, with "clock outside the years 1 to 9999".

In `Finish`, the first sync is currently `SyncFileSystem` on the top folder. If that fails, it falls back to `SyncStore` and `SyncFolder` for each store. It also runs even when nothing was appended. The request files are synced one by one only when that single sync failed, and the step 3 fallback ignores the folder-sync results. I would rather have one file-system call, `SyncAll`, that takes the exact paths: each appended store, its folder (which may be new) and the top folder. Only if that fails does it retry store by store, to find which store to mark broken. A store whose append failed is no longer added to `appended`. Request files are always written without their own sync. Step 3 then syncs all written request files and their folders together. If that fails, it retries per issuer, and an issuer whose files cannot be synced gets no note. The next run finds the unnoted files, repairs any torn part and notes them. That is safer than noting files that might not be on disk. `SyncStore` and the `synced` parameter of `WriteRequest` go away. The test fake needs `SyncAll` and a sync counter, and its file-system sync flag is replaced by one that makes syncs fail.

Edge cases: with an empty `appended` list the first sync is skipped entirely. The first step's per-store fallback also has to include the top folder. The step 3 call is skipped when no request file was written. The header's rule comment about "one sync of the file system where the platform has it" needs to describe the new behaviour.

Tests should prepare invoice 1 on 1 January twice, invoice 1 on 1 February, and invoice 2 on 1 January, all before telling any outcomes. The third must be withheld, "number used" must be reported once, and exactly two records must be stored in one request file. A thousand-and-one-record run should make two sync calls. With syncs failing, the store must be reported as broken, with no request file. A later run must still write those records.